Each data class repeats the same steps when it is built from storage or written out: entering the stored object's level, opening its file, leaving the level and carrying errors back into the object. The real and string data classes now need these steps too. They should share one consistent way of doing this, so errors are reported the same way in every class.

Today ZafData::Write just returns the result of opening the current file for writing. The storage constructors probably each push a level, open the file, pop the level and set the error by hand. That gets awkward when a base class reads the first part of the record in its own constructor, because the level must already be entered when the base initialiser runs. So I am making the entry helper static and having it return `name`. A derived class can then wrap the name argument in its base initialiser, which runs before any member exists. The matching leave helper is a member, and the write-side helper is a member that copies the file's error into the context and then into the object.

On leaving, I read the context's error before PopLevel. An error from opening wins over a read error. The object's error is set only when one of them is non-none, so an error the object already holds is never cleared. On writing, the file may be null, so I check it first. Tests should pin down three things: opening errors take precedence, a clean read leaves an existing error alone, and a file error after a write reaches both the context and the object.